The device editors still reach into the device page's widgets: its arrow spin boxes, mode combo, beep box, range radio buttons and restore-defaults button. They also send the restore-defaults command themselves. That ties the editing logic to Qt widget types and to the request channel, and the page cannot change its controls without breaking the editors. The page should report what the operator did, and the editors should react to those reports and only read and colour the edit boxes. Typing an LED or decimal-places value outside the device's limits should be held within those limits, not stored as typed.

Today the editors are built with the model, the page and a RequestChannel. They take the page's raw controls from accessors such as ledArrows, decpArrows, modeCombo, beepBox, range10V, range5V and restoreDefaultsButton, and wire each Qt signal by hand. For the arrows, linkArrows keeps each spin box following the number in its box under a QSignalBlocker. arrowClick then copies the spin box value back into the box and stores it. BitBtn3Click sends Cmd::RestoreDefaults straight through m_requests. So this class knows the page's widget set, knows the protocol, and keeps two parallel copies of the arrow state in sync.

The page header is being reshaped to show what it is given and report the operator's choices. The widget accessors go away in favour of signals and setters. My side has to follow. I connect to the page's arrowsStepped, modeChosen, beepToggled and voltageRangeChosen signals. The two radio-button toggles fold into one lambda: range 0 runs RadioButton1Click and anything else runs RadioButton2Click. Edit12Change and Edit13Change pass the whole FieldCaptions to placeFieldCaptions with a field number. They no longer unpack minLeft and maxLeft in the order each old method expected, so the swapped argument order of placeField2Captions stops being a trap.

I could keep the accessors and just hide the spin boxes behind a thinner interface. But the arrow-following code is really view behaviour, and it belongs with whoever owns the spin boxes. So linkArrows leaves this class entirely. arrowClick now takes only the Param. It returns early on ReplyReceived before it touches the box, colours the box kCommittedSkyBlue, and stores the parsed value. It no longer writes the box text from the arrows. That relies on the page probably having put the stepped number into the box before emitting arrowsStepped, and I still need to check that.

Restore defaults moves out too. The device sync side grows its own BitBtn3Click, which hands the request to a restore helper, and its timers then read back. So the editors no longer need a RequestChannel at all, and the constructor loses it. The protocol/Commands include goes, and so do the widget includes that only served the removed wiring. LocaleSeparator now lives under ui/, so its include path changes. Whoever constructs DeviceEditors has to drop the channel argument, and that call site still needs a look.

With the spin boxes no longer clamping what reaches the model, bounds are the risk. The old arrows were 0 … 9 for LED and 0 … 6 for decp, but typing in the box went through plain parseWholeNumber and could store anything. I switch both commit and arrowClick to parseWholeNumberFor(p, text), which holds LED and decp within the device's limits. Text that is not a whole number still leaves the desired value as it was. Other whole-number boxes should parse exactly as before. PK2 keeps its unrounded real path and the rest keep RoundTo3; those lines stay untouched.

Tests should pin down a few things. Emitting arrowsStepped for LED commits the box's number and paints it sky blue, and does nothing while ReplyReceived is set. Typing an LED or decp value beyond its limit commits a value within range. Non-numeric text leaves the set unchanged. voltageRangeChosen with 0 and with 1 reach the matching handlers. modeChosen reaches ComboBox1Click. The D1 and D2 text changes place captions for fields 1 and 2 respectively.